When a run scores a foreground against a background, each gene's score depends on which set it sits in. The cutoffs come from the foreground's composition alone. Scoring should be label-blind, using a composition pooled from both sets, so that the comparison between the sets is fair. A background should also be able to come from genes the run already holds instead of from a file.

Today the HitA constructor reads the sequences and then, right away, calls prepareScan and SeqMotifHit and clears the texts. The background frequencies are therefore fixed before the other set has even been read. Pooling needs both stages to be read and settled before either one scans. So I split the stage into two steps. The existing constructor keeps its behaviour by calling scan(motifs) itself. A second constructor only reads and settles the genes. It takes them from the file, or from an optional vector of Seq passed in, with a readLine to say in place of the usual "Read:" line. When the genes are passed in, I settle them with settleGenes and call setBackground myself.

scan then takes an optional pooledWith stage and calls poolComposition on it before prepareScan. HitAO needs the same split. In HitStage, genesToKeep can no longer rely on foreground seqHits, because the foreground may not have scanned yet, so it uses the names of the kept genes. The "Random seed" line should also print only once per run. A test should check that a gene scores the same whether it is in the foreground or the background.